The port list's tooltips read the ZURORUVE_COM<n> variables straight from the process environment each time the list opens. A test has to set a real environment variable to check them, and the window may disagree with the serial link. Both should use one mapping read at start-up.

Today the window's PortList calls portToolTips with only the item count, so the tooltip text comes from the process environment at popup time. The test sets ZURORUVE_COM3 with qputenv, which leaks into the rest of the process. The serial link is built without any mapping, so it probably reads the environment separately. I want start() to read the environment once, through portDevicesFrom, and hand that same PortDevices to both the form and SerialComm. The form keeps its own copy behind setPortDevices. PortList holds a reference to the form's member rather than a copy, so a later set still shows up in the tooltips.

One edge case is construction order. List1 is built in Form1's initialiser list before portDevices_ is initialised. That only works because PortList stores a reference and reads it only when the popup opens, so the member has to be declared in the header, and the ctor must never touch it. The test should set {{3, "/dev/null"}} on the form and check that item 2's tooltip reads "Opens /dev/null", or "Opens COM3" on Windows.